When a request goes out on a reused connection and the service closes that connection before sending any reply, libcurl quietly sends the same request again on a fresh connection. The service may already have acted on the first copy, so one call from us can land twice, for example a confirmation. We want each request to go out at most once per call. If a reused connection drops with no reply, the call should fail with the usual "nothing received" receiving error and not be repeated. An existing test already expects exactly this.

Today onPrereq only marks the transfer as connected and reports activity. It runs every time curl is about to send a request, and nothing stops curl's own resend after a reused connection closes before a status line arrives. The second pass looks the same as the first, so performHop never learns that anything happened twice. The confirm test with the "reused connection" row shows this: the service sees three Confirm requests where it should see two. That row is marked QEXPECT_FAIL for now, and the mark can come off once the web layer refuses the resend.

Not every second pass is a retry. An authentication retry also starts a new request, but one only comes after a reply has begun. So I count requestsStarted and set replyStarted in onHeader whenever an "HTTP/" status line arrives. In onPrereq, if a request has already started and no status line has arrived in this perform, the new pass must be a resend after silence. I then set resendRefused and return CURL_PREREQFUNC_ABORT. Turning off connection reuse would also work, but it gives up reuse for every call just to cover this one case.

Aborting gives curl's own abort code, which would read badly to the user. So performHop checks resendRefused after the timeout checks and throws TransportError at Stage::Receiving with CURLE_GOT_NOTHING and curl's own text for that code. That matches the "Error receiving data: " prefix the test expects. The test should pin down the request count and the message prefix, and confirm that the key never shows up in the message.